Our collation emulates how the platform orders lines. It gets the Japanese prolonged sound mark (ー, and its halfwidth form) wrong. Today the mark sorts as a rare character of its own. The platform weighs it by what comes before it. After a kana it counts as that kana's vowel, placed just above every other form of that vowel. After a plain letter it counts as a copy of that letter. At the start of a line, or after a letter the platform expands into two, it sorts after everything. Sorted lists of katakana words come out in a different order from the platform's, and the emulation should match it.

At present `Split` strips word marks and ignored characters into `Marks` and copies everything else into `Stripped`. `IsSpecial` only flags hyphens, apostrophes, the soft hyphen, ignored characters and word-mark characters, so U+30FC and U+FF70 go through ICU as ordinary rare characters. I'll add a `PlatformProlonged` set. `IsProlonged` takes part in `IsSpecial`, and when `Split` meets the mark it tries to replace it. To replace it, I walk back over the stripped text past combining marks to the last base character. That way é written as e plus U+0301 copies only the e, which is how the platform treats an accent that follows. If the base is a kana in `PlatformProlongedKana`, I append its vowel and push a tie mark with weight 0xFF. That is heavier than every word mark, so カー sorts after カア and before カイ. Otherwise I append the base character itself. I return false, and keep the mark as is, when nothing comes before it or the lowercased base is in `PlatformExpansions`, such as æ.

The kana lookup uses `lower_bound`, so I need static_asserts that the kana table is sorted, matches the vowel table in size, and that every prolonged mark is at or above `FirstRare`. Otherwise the fast path in `IsSpecial` would miss it. Tests should cover several cases: a kana followed by its vowel against the same kana with the mark, against hiragana, and in halfwidth form. They should also cover ン, repeated marks, and a trailing hyphen. Latin letters should tie, with case and accents included, and a mark after æ should sort after ordinary letters. A mark at the start should sort after space and after CJK, and the full-width and halfwidth marks should be equal.